Writing path data with faithful arc rounding is slower than it should be. Every try of a rounded arc samples the given arc all over again, even though that arc never changes between tries. With the shorter-of-absolute-and-relative choice on, the same work is done again for the second form. Minified output also scans every number's text for a decimal point, although the answer is only ever needed in rare cases. I want path writing, arcs especially, to do less repeated work, with byte-for-byte the same output as today.

Today `write_faithful_arc` builds a `DrawnArc` for the given arc from `P`, `item.to` and the arc's radii and flags. It then loops over decimal counts and candidate radii. On each try it formats a piece and calls `arc_drawing_distance(drawn, given)`. That call samples both arcs at every eighth of the sweep. So the given arc, which stays fixed, is sampled again on every try. When `choose_shorter` is set, `write_item` calls `write_piece` twice, once absolute and once relative. Each call reaches `write_faithful_arc`, so the same samples are computed again.

The geometry side now splits sampling from comparing. `sample_arc` returns an `ArcSamples` with nine points. An `arc_drawing_distance` overload takes two sample sets, and the old `DrawnArc` overload becomes a wrapper around it, so values stay identical. I want the given arc sampled once per item, in `write_item`, before either form is written. I'll hold it in a `std::optional<ArcSamples>`, which needs `<optional>`, and pass a pointer down through `write_piece` into `write_faithful_arc`. Inside the loop, only the drawn candidate gets sampled. I could cache inside `write_faithful_arc`, but that still samples twice per item under `choose_shorter`. Hoisting to the caller covers both forms.

The samples come from `state.current`. That should equal the `P` that `write_piece` passes today, but I still need to confirm that `P` is exactly `state.current` for arcs, or the output would shift. I only sample when `faithful_arcs` is on, the command is 'A' and the kind really is an `ArcSegment`. If the kind doesn't match, `write_piece` already returns nullptr before it looks at the samples. So the guard `options.faithful_arcs && given_arc != nullptr` only falls back to plain arc writing in a case that can't arise through `write_item`. Still, it keeps `write_piece` from dereferencing null if something else calls it.

Second, `PieceBuilder::number` runs a `memchr` over each number's text in minify mode to set `previous_has_point_`. That flag is read in just one spot: when the next number starts with '.', to decide whether a space is needed. Instead I'll store only `previous_size_`, the length of the last number's text. That text ends at the cursor, because a number's text sits right after its separator or the letter, and the cursor moves to its end in every branch. When it's needed, the search runs over `[cursor_ - previous_size_, cursor_)`. The condition keeps its short-circuit order. It is only evaluated when `minify_` is true and `text[0] == '.'`, so most numbers skip the search. `previous_size_` starts at 0. The first number takes the held-letter branch, so the search never runs with nothing before it, and a zero-length `memchr` would find nothing anyway. I'll set `previous_size_` unconditionally; storing one size is cheaper than branching on `minify_`.

The read-back path used under `track_reader` needs a check: it must not move the cursor so that the last number no longer ends there. From the branches in `number`, the cursor always ends at `text + n` or `cursor_ + n` after writing n bytes, so the invariant holds. I'll update the class comment to describe `previous_size_` in place of the old flag.

For tests, the key property is unchanged output. Faithful-arc cases should cover absolute, relative and `choose_shorter`, and the results must match what the writer produces now. In minified output, a number starting with '.' after a number that has a point should stay joined with no space. After a number without a point, a space must still appear. A geometry test should also pin that the `ArcSamples` overload returns the same value as the `DrawnArc` one, including the infinite result when a number isn't finite.